The save system's message boxes take their captions and texts from the engine's Windows culture module, so the save system and its message tests cannot build or run without that engine module. The save system should own its own captions and texts, with the culture module only asking for them to be set up. Then the save system stands alone and its tests stay focused on messages.

Today showGroupMessage and performShowMessage read their texts through platform::windows::Utility::getSaveSystemTexts. That pulls the culture module's header, and with it PlinthUtility.h, into the save system. The messages test file follows the same path. Besides the message-box tests, it has TheCultureChangesNoText, which registers the utility and checks its name, priority 255 and default culture "en". It switches to "de-DE", checks that the common save caption, the text for code -3 and messageCaption stay in English, and checks that a 40-character culture code is cut to 31 characters. I want the English table and its setup and get functions to live beside the messages themselves. The Utility's static members then just forward to them, so the engine module still sets the texts up once before the engine starts. Its header probably moves out of the save system's folder toward the game code.

Once that is done, this test file should include the messages header in place of the Utility header and drop the PlinthUtility.h and std::string includes. The culture test checks the module's name, priority and code truncation, which are the culture module's concerns rather than the messages'. It comes out of here and probably belongs with that module's own tests, which still needs a look. TheDefaultBoxPrintsAnError stays. It still pins the default box printing "Load World Save Data: The save data is corrupt." as an error and returning kButtonNone.